The simulators now count references, hits and times in 64 bits, but the front end still describes a 32-bit limit. Only the two OPT families let a test start the run at a large reference count. For fully-associative LRU, set-associative LRU and direct-mapped runs, test_start_at always fails. So the counts in those families cannot be tested past 2^32 without feeding billions of references. Every family should accept a late starting count, and the comment on the reference limit should describe the 64-bit counting as it now stands.

Right now each entry in kFamilies carries a test_start hook, and the comment on it allows a null hook for a family that cannot start late. Only the fully-associative and set-associative OPT entries fill it in. The LRU stack, the set-associative LRU lists and both direct-mapped entries hold nullptr. So test_start_at returns 1 for them because of the !chosen->test_start check. The comment above reference_limit still says the simulators count in 32 bits and that a longer run would wrap and corrupt the stacks.

Those families now keep 64-bit counts: widestack's t_entries and tot_addrs, its depth_counts with a high half that appears when a low count wraps, the saclru hit tables, and the linesweep counters. The claim that wrapping is the reason for the limit is no longer true. What is missing is a cheap way to exercise the wrap paths, such as depth_counts_carry or the point where saclru saturates sac_hits at 2^32 - 1 for printing. Each of those modules now has a test hook that pretends count references went by as hits and left the structures empty. I wire them in: test_start_widestack_at, test_start_saclru_at, and test_start_linesweep_at for both direct-mapped rows, since direct-mapped ignores the policy.

With every family filled in, the null case goes away. I drop the hook check from test_start_at and the "null for a family that cannot" wording, rather than keeping a dead branch. The other guards stay as they are: no chosen family, a run that already accepted references, or a count above reference_limit still returns 1. The limit comment now says the tool set counts in signed 64 bits. Whether VANTLE_REFERENCE_LIMIT itself matches that still needs a look in its header.

Tests should start each of the four LRU and direct-mapped configurations just under 2^32, feed a handful of references, and check that the references and hits reported through vantle_results cross 2^32 exactly, without wrapping. They should also check that test_start_at still fails after a reference has been taken and for a count above the limit.